When a CBuffer is handed a pointer into its own storage, for example to append its whole contents or a slice from the middle back onto itself, the result can be corrupt. When the append forces growth into a new block, the source bytes are freed or moved before they are copied. Self-appends should give the correct bytes however large the buffer is.

The problem is with putBuffer when its source is getBuffer() or an offset into it. If the append has to grow the storage, the old block can be released or relocated before the copy runs. After that the source pointer refers to memory the buffer no longer owns. Small buffers often escape this because the allocator extends them in place or leaves the old bytes readable. Large ones, around a megabyte, are probably served from their own mapping, so growing them really moves them and the stale read shows up. I think the fix belongs in putBuffer. It should notice that the source lies inside the current storage and either keep the old block alive until the copy finishes or re-derive the source offset against the new block. The alternative is to forbid self-appends, which pushes the burden onto every caller.

The test should use a buffer of 1u << 20 bytes filled with a pattern that repeats only every 32128 bytes, so a copy misplaced by less than that cannot look correct. It should append the whole buffer to itself, then append the 1000 bytes starting at offset 100. The first step pins the case where growth happens. The second pins a slice taken after the buffer has already moved once. It should check the size and then memcmp the contents against a vector built the same way.